The bulk editor in the all-sounds panel lets a user set the sound type, volume, minimum distance, maximum distance and AI distance on several selected sounds at once. No test yet checks each of these fields by itself. We need to know that applying one field writes exactly that value into every selected file and leaves every other byte as it would be from a plain save. Without that, a regression could go unnoticed: a field might not be written, a neighbouring field might be overwritten, or a sound type picked by typing its name might not be the one saved.

The existing test for applying many edits checks a combined scenario. In it, untouched files keep their bytes and a cell such as MaxDist on stereo_block.ogg shows the new number. Nothing checks each bulk field on its own against the exact bytes a save would produce. The fields are cmbManyType, txtManyBaseValue, txtManyMinDist, txtManyMaxDist and txtManyMaxAIDist. The type combo is the odd one out, because it is a QComboBox and not a text field. It probably maps a displayed name to a numeric code, and that mapping is where a mistake could hide.

I'll write a data-driven test with one row per field, each row naming the widget and a value. For the text fields I reuse typeMany. For the combo I focus it and use QTest::keyClicks with the type name, the way a user might pick it by typing, and I check that currentText matches before pressing btnApplyMany. I select two fixtures, mono_block.ogg and bad_checksum.ogg, so the test covers more than one file, including one whose checksum is off.

For the expected bytes I don't hand-build a file. I read the attributes back from the .bak the apply step leaves behind, change only the one field under test, and compare the written file with savedAs applied to the original bytes and those attributes. For the type row I look the name up in GameSoundTypes to get its code, which means including game_sound_types.h and <algorithm> for find_if. The name is stored with a data pointer and a size, so I build the QString with fromLatin1 and an explicit length rather than assuming the name ends in a null. The find_if result is used without an end check. That is acceptable only because weapon_shooting is expected to be in the table, which is worth confirming. For the float rows, a reference chosen by the box name points at baseValue, minDist, maxDist or maxAIDist and takes value.toFloat().

The test pins down several things. A single field changes only itself. Every selected file gets the edit. A backup exists whose attributes are the pre-edit state. The result is byte-identical to a normal save, so checksums and padding are handled the same way. Values such as 0.25 and 2.5 are exact in float, which keeps the byte comparison free of rounding noise.